The builder hook and its plan fields still use the old "recipe" names, such as `doCreateRecipes`, `planned.recipes` and `addCompileRecipes`. Everywhere else, the code and the docs talk about work items. A comment also refers to a bare "level-4" message and not to the named message level. The names should match the work-item vocabulary so readers and builder authors aren't misled.

`CBuilder::planBuild` calls the pure virtual `doCreateRecipes`, then moves `planned.recipes` into `BuildPlan` with the context and the job cap. The elements are already `WorkItem`s, and the header says "the target's work items". Only the names lag behind. I'll rename the hook to `planWork`, the vector in both `PlannedWork` and `BuildPlan` to `workItems`, and the helper to `addCompileWorkItems`. A compatibility alias would keep two names alive for one idea, so I'm not adding one. The rename is mechanical and the behaviour stays the same. The comment on `isSubjectVariable` and `hasSubject` should say `Detail` and not "level-4", assuming `Detail` is the name of that message level. That still needs a check.

Every override has to follow the rename: GNU_AR, GNU_OBJCOPY, GNU_LD, GNU_GCC, C3Builder and the test builder. The header doc for `planBuild` needs updating too. The compiler will flag any override I miss because of `override`. The existing CBuilder test already checks one work item per source and that the plan holds clones and not the target's own values. It only needs its field accesses switched to `workItems`.